TolControl carries its own private helper for asking whether a style template is the widget itself or one of its ancestors. The object tree should answer that question in one shared way, so style lookup agrees with every other ancestry check, without changing what LookupStyle accepts.

LookupStyle's Clone lambda refuses a template that is not visual, and also one that holds the widget. Cloning such a template would copy the widget into its own look. Today that second test goes through IsSelfOrAncestor, which walks from this up through Parent() and returns true when it meets the template. That is just a subtree-membership query asked from the other end. I can ask the template directly whether this lies in its subtree, using IsInSubtree on the object. Then I drop the helper and its private declaration from the class.

The edge case that matters is the widget itself. The old walk starts at this, so a template equal to the control counts as found. I need to confirm that IsInSubtree is inclusive of its own node. If it is not, the self case slips through and the widget would clone itself. A test should pin down three results: the control as its own template gives nullptr, an ancestor as template gives nullptr, and an unrelated visual sibling is still cloned.